Pages always come out in whatever form the scanner sends: colour frames make colour JPEGs, gray frames gray ones, and the JPEG quality is fixed. A user cannot ask for a gray or black-and-white page from a colour scan, cannot trade file size against fidelity, and cannot pick a paper size. I want `--mode` (color, gray, bw), `--quality` and, for scan, `--size` to shape every page. The page encoder has to produce the requested form from any frame it gets, and tests should check that the requested quality really changes the output.

Today `PageEncoder` is built from the delivery callback alone. It encodes at a fixed `jpegQuality` of 85, and it takes the page's mode from the first frame. An rgb layout gives a colour page, a depth of 1 gives black and white, and anything else gives gray. Nothing about the page can be asked for, so the mode and quality options parsed by the dispatcher have nowhere to go. I will give the encoder a `PageStyle` holding the mode and the quality, taken at construction, and delete the constant. Per the dispatch tests, the default quality stays 85.

The style has to override what the frame implies, and only one way round. A colour page can only be written in colour from colour frames. A gray or black-and-white request forces the gray layout even for an rgb frame. When the request is colour, the page keeps following the frame: a single-pass gray frame still yields a gray page, and everything else yields colour. I am not adding a separate converted path. Each line already passes through `row` as 8-bit samples, so I will add a `gray` line buffer beside it and reduce into that. Colour becomes luma with the usual 0.299, 0.587 and 0.114 weights. For black and white, the result is cut at the middle of the range. One-bit input needs care, because a set bit means black, so it has to invert rather than scale. Sixteen-bit samples arrive in the machine's byte order and must be narrowed before either step.

Three-pass red, green and blue planes are a separate case, since they are kept whole and combined at the end. With a gray request, that combination should end in one component, and `pageMode()` should report gray. The blank detector also has to see lines as they are actually written. It now counts channels from the frame format, which would be wrong for a colour frame written as gray, so it should take one channel whenever the layout is gray.

The page test helper in this file needs an optional style argument that it passes to the encoder, so the existing tests keep their defaults. The main new test is a table, and each case uses a four-pixel line repeated over eight lines. The colour line uses blue, red, green and near-white, with lumas of about 29, 76, 150 and 226. It is checked as gray from colour, from 8-bit gray, and from 16-bit gray built with `memcpy` in native order. It is also checked as black and white from each of those, and from one-bit input `0xA0`, which should read black, white, black, white. A colour request on colour input must keep three components.

Each case decodes the page and checks that it is 4 by 8 with the right component count. It then checks the middle line's pixels. Even at quality 100, JPEG smears sharp steps between neighbours, so I allow 12 levels of slack rather than pretending the values survive exactly. A second test runs the three plane frames of 200, 100 and 50 through a gray request and expects one component near 124. A third test encodes a busy 64 by 64 gray pattern at quality 10, at the default and at 100, and requires the file sizes to strictly increase. That pins down that the quality reaches the encoder.

Outside this file, the scan session has to pass the mode and size to the unit and refuse an area beyond the glass before it requests a scan. The dispatcher has to parse `--mode`, `--quality` and `--size`, and the simulate command needs the style too. Those have their own tests.